When the main-window link tests and the recording-window tests run at the same time, they can interfere with each other. Both use a port called "psu", and the port's lock file is named after the port name as given. Each suite should be able to run alongside the other without sharing or fighting over that lock.

Right now, portThatComesBackIsReconnected gives Bench a link at folder.filePath("psu") and the port name "./psu". The folder is a fresh QTemporaryDir, so the paths differ between suites. The lock file, though, is named after the port name as given, which is probably the relative "./psu". Every suite that passes that name would then contend for the same lock. The recording-window test does exactly that, so running the two suites together can make one of them fail to open its port or lose the link partway through.

I could change how lock files get named, but that is runtime behaviour and belongs elsewhere. The simpler fix is to give each suite a port name of its own: "psu-link" here, and "psu-rec" in the recording test. I will add a comment saying why. Other suites that still use "./psu" need a look. The test should still pass when both suites run at the same time.